Fuzzing shows that a handful of bytes can declare an enormous table section. The parser should still accept a truncated section whose declared shape is plausible, keeping that shape and filling it with empty values. It should refuse sizes that no buffer of that length could describe, returning -1 and leaving the table empty rather than allocating. The fuzz target also needs to stay fast on such inputs.

A seven-byte input declares 128 columns and 1793 rows. The parse accepts it and builds the full shape, with each missing value shown as "--". That is acceptable behaviour and I want to keep it. A nine-byte input declaring 65536 by 65536 is different: building that shape would mean billions of cells. The parser probably needs a bound on the declared size that depends on the buffer length. Past that bound it should fail with -1 before allocating anything. I prefer that to clamping the sizes, because clamping would quietly produce a table with a shape nobody declared. I also prefer it to rejecting every truncated section, which would break the shape-keeping behaviour this test pins down. The test reuses one table object for both parses, so a failed parse must leave it at zero rows and zero columns, not keep the earlier 128-column table. A trace capture around the failing parse handles whatever the parser reports.

The fuzz harness needs matching changes. CheckCells walks every row times every column. CheckRoundTrip skips only tables whose rows times (columns + 1) exceed 65536. The key-column, delete and copy steps run on any table that has columns. So a small input that legitimately declares hundreds of thousands of empty cells makes each run slow. I plan one shared size check capped at 16384. CheckCells will limit the rows it visits to that budget divided by (columns + 1), plus one. The round trip and the mutation steps will be skipped for tables over the cap. The test should pin the accepted shape, the cell count and "--" text of the last cell, and the -1 result that leaves the table empty.